The memory tracker's count of held bytes is a public field that any code can overwrite, so callers can corrupt the accounting the out-of-memory checks rely on. Code should be able to read the current usage but not change it, and existing callers such as the expression tests must keep working.

The out-of-memory test sets a cap relative to current usage by reading `memory.held` directly as a field and adding 150000, so that one copy of the 100000-character string fits and two do not. A writable field lets anything reset or skew the count, and the tracker cannot guarantee that held stays consistent with its allocations. I am making held private with a read-only accessor, `held()`. I am keeping `cap` as a plain assignable field because tests like this one set it on purpose.

Every reader of `memory.held` needs to switch to the call, including this test and probably the allocator code and other tests, which still need a look. Writes from outside the tracker have to move into its own methods. This test's meaning stays the same: a cap of current usage plus 150000 still has to produce OutOfMemory for `big s++ big`, both interpreted and compiled, and inside `?=`. That alone does not confirm the accessor reports the same number the field did.